When the player cannot safely read its saved settings file, it should still start and work, but it must never write over that file. Today the window and the audio/plugin holder are handed the store's user settings directly, so settings changed during the session can end up saved over a file we deliberately chose not to read, losing whatever the user had. Settings in that case should live only for the session. Separately, a second quit signal arriving while settings are being saved at shutdown can end the process mid-save. The save should always get to finish.

At startup, `initialise` calls `openCantrelPlayerUserSettings (appProperties)` and, only if it gets a settings file back, builds a `CantrelSettingsSaver` and runs the startup device selection. The window and the plugin holder from `createPluginHolder` ignore that result and take `appProperties.getUserSettings()` directly. So even when the helper decides the file may not be read, everything downstream still works against the store's file. The store probably saves it once values change, which would overwrite the very file we avoided reading.

I want one pointer, `userSettings`, that every consumer uses: the window, the plugin holder, device selection and the saver. The helper needs a way to hand back an in-memory `PropertiesFile` when the real one may not be read. I give it an owning out-parameter, `memoryOnlySettings`, held as a member so it outlives the window and holder, and `userSettings` points at either the store's file or that object. When the in-memory file is in use I skip creating `CantrelSettingsSaver`, since there is nothing on disk it may write. I could instead keep calling `getUserSettings()` and just turn off saving, but the store object still owns and can save that file, so one clear pointer is easier to reason about. In the destructor I reset `memoryOnlySettings` next to the other members. The helper's signature and behaviour change elsewhere, and I still need to check when it can return null, since the window and `StandalonePluginHolder` would then receive a null settings pointer. I expect the holder tolerates that, but it needs a look.

In `shutdown`, `quitSignalWatcher` is reset first, before the device watcher, holder and window are torn down and before `saveIfNeeded`. A second signal in that window would then hit the default handler and kill the process partway through a save. I move that reset to the very end, after the saves, with a comment explaining the order.

Tests should pin down that an unreadable settings file is byte-for-byte unchanged after a session in which settings were altered and the app shut down, and that the window and holder share the same settings object. They should also check that normal startup still persists changes through the saver.